Writing flag bytes back into a card file only reports success or failure. When it fails, on a write-protected or pulled card or a path that is a folder, nobody can tell why. The result should carry the system's reason so that logs and users see the actual cause.

Today PatchFileBytes returns a bool. Open, each one-byte write, the flush and the close can each fail, and all of them collapse to false. The errno or the Windows last-error is lost. Nearby declarations such as FlushFolder, RemoveFile and MoveNumbered are moving to SystemDone and SystemResult from platform/system_result.h. This function should follow them so callers like SaveFlags can pass a reason up. I could add a separate out-parameter for the error, but matching the shared result type keeps one convention across the platform layer.

The header change is small: include system_result.h, return SystemDone, and reword the comment. The comment still says bytes before a failure may already be written. Each platform implementation then has to record the first real cause. A short write with no error code gets an I/O code such as EIO or ERROR_WRITE_FAULT. A close failure should count only if nothing failed before it. Every caller that tests the bool needs a look. A test should check that opening a folder path fails with a non-empty reason, and that an empty patch list still succeeds.